Several tests build their own near-periodic or word-like input texts inline, each slightly differently. A shared generator for near-periodic text already exists in the test helpers, but tests can't reach it. Tests should draw these inputs from common, documented helpers so they stay consistent and easier to read.

The FastFactorize test `ArraysFaultedInWhileSortingKeepTheResult` repeats a random 101-symbol period over 4 symbols until the text reaches at least (1<<22)+3. The text can run past that, up to the end of the last period. It then overwrites three random positions with 'z', and compares `factorize_in_blocks(seq, 2)` against the single-block result. The helpers source already has `near_periodic`, but it sits in an anonymous namespace, so I will move it out and declare it in the header. I will also lift the vocabulary prose used by the suffix-sorter tests into a shared `word_text`.

Switching to `near_periodic` changes the input. Its length is now exactly (1<<22)+3, because `repeat` cuts to n. Each mutation now draws a symbol through `random_text(1, sigma, rng)`, which is probably in-alphabet rather than an outside 'z', and can even leave a position unchanged. The rng also advances differently. None of that matters for what this test pins down: the two-block and one-block factor lists must agree on a long near-periodic text of awkward length. Any near-periodic text serves that purpose.